Saving a data set as a genotype XML file can quietly produce a file that does not load back correctly. If a locus has no name, or two loci share a name once spaces are trimmed, its genotypes are lost or attached to the wrong locus on reading. Reading is also unguarded. A damaged or hostile file, such as an endless line, a declared count of loci, alleles or individuals far beyond what the file could hold, an oversized XML file, or a locus with too many alleles, can exhaust memory or time. These cases should be refused with a clear bilingual message.

The message table holds paired French and English texts for file writing and for reading genotype XML, and it has nothing for these cases. The XML writer writes a genotype's locName only when the name is non-empty, and it writes that name untrimmed, while the reader trims element names. A blank or duplicate locus name therefore breaks the round trip. The text readers take any line length and any declared count. The Genetix actions only cap the reservation, at kMostReserved. Before this check, the XML reader has no byte limit and no per-locus allele limit, even though allele codes are 16-bit and positions are 32-bit.

The writer will trim the names it writes and check every locus before writing anything. It refuses an empty trimmed name and a repeated one, raising a writing error that names the repeated one. I prefer refusing to renaming loci silently, because the user needs to know the data is ambiguous. For reading, the line source stops at a line limit, and the reader reports the line together with that limit. Declared counts are compared against the file size divided by the fewest bytes each item can take. This is a cheap bound, and it lets bad headers fail early instead of after a long parse. The XML reader will refuse files too large for its 32-bit positions and loci whose allele count would overflow the 16-bit codes. Every one of these needs a message in this table. Each message takes both languages and a printf slot where a name or number belongs. The text for the XML size limit takes a string because the byte count is passed through to_string.

Tests should save data sets that have an unnamed locus or two loci whose names differ only by surrounding spaces, and expect the write to be refused. A test for unwritable targets is also being added, covering a folder that cannot be written and a target that is not a file. On the reading side, tests should feed an over-long line and inflated declared counts and check the messages. A large non-XML file should also be rejected without being held in memory.